When scrollback is bounded and old text gets cut while the user has scrolled back, the view and any selection can slip off the lines they were on if blank lines lie between lines of text. When the cut lands on a blank line, the view jumps and the selection covers the wrong text. The scrolled-back view and the selection should stay on the same text after every cut, whether the cut lands on a blank line or on a line of text. Otherwise reading and copying old output while new output arrives is unreliable.

In keep_within_bound the code records the view position and the selection, drops the oldest text, and rebuilds the store. It then shifts scroll_position and each selection line back by `dropped`, the number of lines cut. That is correct only if the rebuilt store lost exactly those lines. The store drops the line feeds that open its text, so when the cut lands just before blank lines, those blank lines also disappear. The kept text then begins on an earlier line number than `dropped` accounts for, and the view and the selection land a few lines below where they should.

I'd rather measure the loss than predict it. I can note s.last_line before rebuild_store and compare it with s.last_line afterwards. That difference is everything the store lost, cut lines and vanished blank lines together. I use that shift_by for the scroll position, for the selection and drag shift lambda, and for the check on whether the selection's end line survives. The alternative is to count leading line feeds in the kept text and add them to `dropped`. That copies store behaviour into this function and breaks silently if the store's rule changes. The `following` path scrolls to the bottom and is unaffected.

The test should write text lines separated by blank lines, scroll back, and rest the view on a non-empty line. It should select across that line and the two after it, then keep writing so that many cuts happen, some landing on a blank line and some on text. After every write, the shown line's text and the selected text must be unchanged. The test should also run with an extra leading line so the parity of where cuts fall differs. Finally, display_position must be less than it was, to prove cuts actually happened.